The textured-triangle fill test only exercises whichever span filler the machine picks. On AVX2 hardware it never checks the plain per-pixel loop that other processors rely on. Both fillers should be checked against the plain model of the fill rules on every machine that can run them.

Today the span routine chooses its filler from a constant that is fixed by CPU detection, kHaveAvx2. On an AVX2 machine every non-grey span goes through SpanAvx2 first, and SpanPixels only finishes the tail. The plain loop is the only filler on every other processor, yet on the machines where the tests usually run it is never compared against the model over whole spans. I want a switch that the test can flip. I'll make the detected capability a constant, kCpuHasAvx2, and add a mutable gWideSpans that starts from it. UseWideSpans(on) turns the wide path on only when the CPU allows it and returns the resulting state. It can never force AVX2 onto hardware without it.

In the randomized test I'll double the run from 600 to 1200 cases. The first 600 run with wide spans on and the rest with them off, so each filler gets the same mix of sizes, grey and 565 frames. At the end the test sets the switch back to true, just as it already resets SetFrame565. Otherwise later tests would quietly run on the plain loop.